The UI test suites build the strings they compare against from plain narrow literals: button titles, screen and tab titles, row texts and object names passed to findChild. They quietly depend on const char* converting to QString. Many of these are Chinese text, so the expected values also depend on how the compiler encodes narrow literals. The project wants its tests to build when that implicit conversion is turned off, and wants the expected text to be the same on every compiler. Every test should still check exactly the values it checks today.

In this view controller test, several expectations are built from bare string literals that turn into QString implicitly. There is the list of ten screen titles checked against home->titleList(). There are the five banner headlines "头条0" to "头条4" compared with AdvertHeaderViewTestAccess::titles. The alert buttons are compared against QStringList({"OK"}). And the banner's first slide is looked up with findChild<Button *>("slide0") in two tests. Nearby lines already use QStringLiteral for alert titles, messages and request paths, so the file mixes two styles. Only the bare literals rely on the implicit conversion.

That conversion is what blocks building with implicit ASCII-to-QString casts disabled, which the project probably wants. It is also fragile for the non-ASCII strings. A narrow literal like "高速实时路况" is stored in the compiler's narrow execution charset and then decoded as UTF-8 at run time. A compiler that does not treat the source and execution charset as UTF-8 would produce the wrong expected text. The test would then fail for a reason unrelated to the code under test. A u"" literal is UTF-16 from the compiler, so that dependency goes away.

I could wrap each of these in QStringLiteral, since the file already uses it. But the changed spots are mostly long initializer lists, and ten QStringLiteral(...) wrappers would push the screenTitles line well past readable width. The Qt::StringLiterals _s suffix on a u"" literal builds the same kind of compile-time QString with much less noise. So I'll add using namespace Qt::StringLiterals once, after the includes and above the anonymous namespace, and switch the bare literals to u"..."_s. I'll leave the existing QStringLiteral calls alone to keep the change focused on the implicit conversions. The other test suites need the same treatment: the police-online prompts, the message detail labels found by name, the vehicle-type rows, and the airport bus groups. Each of those files needs the same using-directive.

Some cases need care. findChild takes the object name as a string, so passing u"slide0"_s keeps the lookup exact. In the other suites, "货车\n" + kLong has to stay a QString concatenation, and u"货车\n"_s + kLong does that. Escapes like \n work the same in a u"" literal. Raw JSON bodies such as R"({"status":1,...})" and the case labels passed to SCOPED_TRACE are probably byte arrays or const char* rather than QString. They should stay narrow; converting them would change their types and probably break the helpers that take them. The "not json" body and the "an HTML page" label fall in the same group.

I also need to check that nothing in this file shadows the _s suffix. The using-directive should be at file scope so the lambdas inside the tests see it. The lambdas passed to waitUntil that call findChild pick it up from the enclosing scope without extra work.

The tests themselves are the check. Every comparison should keep asserting the same values: twelve titles with flags starting at 50, the five banner headlines, a single "OK" button on both alert kinds, and the slide0 button found before it is tapped. The goal is that the files build with the narrow-to-QString conversion unavailable and that they pass as before. A good extra check is a build with implicit casts disabled. That would reveal any bare literal still feeding a QString parameter.